The instance registry stores each open book under its address as a key in an INI file. Some addresses contain '=' from a query string, a leading '[', or edge spaces, and these break or corrupt the file. Lookups for such books then fail. Any address should be registrable and findable.

Right now registerInstance, lookupInstance and unregisterInstance pass the raw key straight to writeinifile, hasKey, value, readinifile and deleteinifile under the winhandle section. An INI key cannot hold everything an address can. An '=' in a query splits the key from the value in the wrong place. A key that begins with '[' can read as a section header. Leading and trailing spaces are probably trimmed away. Control characters break lines. Only this program reads the registry file, so I can encode keys one way. I'll percent-encode '%', '=', '[', ']', bytes below 0x20, and a space only when it is at either end. I'll do this in one helper that all three functions call, so they can never disagree on the key. Encoding '%' itself matters: a literal "a%3Db" must not clash with "a=b".

The test should register the odd keys, look each one up again, and check that "a=b" is not found as the encoded "a%3Db". It should also check that the file still has only the winhandle section, and that unregister deletes the right entry.